The thread worker's Start and Stop logic is copied word for word into both the Windows and the POSIX implementations. Only the wake-up mechanism truly differs per platform. It should be defined once, so the two platforms cannot drift apart in how the worker starts, stops and joins.

Today each platform file has its own ThreadWorker::Start and ThreadWorker::Stop, and the two bodies are identical. Start first calls Stop, clears stop_, and launches a thread that keeps calling step() until stop_ is set or step() returns false. Stop sets stop_ and calls Wake() so a thread blocked in Wait notices. It then joins, but only if the thread is joinable and is not the calling thread, so a step that stops its own worker does not deadlock. None of this touches wakeEvent_ or wakeFd_ directly. Wake, Wait and the destructor depend on the platform.

I will remove both copies and define Start and Stop once, probably in a shared source file that goes through Wake(). That file then has to be part of the build on both platforms, or both builds fail to link. Tests should pin down four things: step() returning false ends the thread; Stop called from inside step() returns without joining itself; calling Start twice stops the old thread before starting the new one; and Stop wakes a worker that is waiting in Wait.